The scanner lists the recordings it finds on a source but has no way to extract them. Users then have to cut the bytes out by hand. They want an option to save the recordings it finds into a folder. It should save either all of them or a chosen subset, picked by number, range or listed name.

Today the options struct carries only the help and version flags and the scan settings: source, the date window, output format, quiet. The scan command prints each recording as it closes and then forgets it. To save afterwards, the sink has to keep the recordings it found. The options also need a destination folder and an optional selection. An unset selection means every recording. I keep the selection as inclusive number ranges rather than a set of indices. That keeps a huge range like 0-1000000 cheap. Contains checks membership. Highest probably lets the command warn when the selection asks for more recordings than the scan found. The parser accepts numbers, "5-9" ranges and names like "3.dav", matching the ".dav" suffix case-insensitively, since users will paste the names from the listed output.

Edge cases to handle: empty items such as "1,,2", spaces around the items, and text that is neither a number nor a name. Empty items and text that is neither should set *error and return nothing; spaces around the items are trimmed. Probably a range with its ends reversed also needs rejecting; I still need to check that. Other things change along with this: the usage text, a new exit code for a failed save, and the progress line, which moves into a shared helper so saving can reuse it. Tests should pin down how ParseSelection handles mixed lists, suffix case and malformed items, and whether Contains includes both ends of a range.